The list of the record's entry columns (each column's name, when it is written, and how it is read from and written to a RecordEntry) lives in the SQLite layer today, together with the reader that turns rows back into entries. Nothing about that list is specific to SQLite. It should be defined once, for the record as a whole, so that a column added to the record cannot drift between places. The SQLite statements must keep being built from that one list. A record made by 1.8.0 must open and read back exactly as before.

Right now this header declares, inside Q6::Sqlite, the ColumnUse flags (kKey, kAtBegin, kPending, kAtComplete), the Column struct with its function pointers, entryColumns(), and EntryReader. EntryReader keeps the previous row's raw bytes per column so that an unchanged column shares its value instead of being converted again. The header also holds the SQLite-specific pieces: selectedColumns() and EntryBinder, which builds and binds statements from the list. The list itself, the way a column is read into a RecordEntry, and the reader are properties of the record, not of SQLite. So I want them in a record-level header (record_columns.h, namespace Record), and I want this header to keep only the SQL made from them.

I'll include the new header instead of record_entry.h and drop the QByteArrayView and span includes, since the Column declaration no longer lives here. EntryBinder's stored pointers become Record::Column. I'll re-export kAtBegin and kAtComplete with using-declarations so existing Sqlite code that filters columns by use keeps compiling unchanged. kKey and kPending are not re-exported, so any Sqlite code that still names them unqualified needs a look and probably has to qualify them. SqliteRecord's history and state queries switch to Record::EntryReader. Because read() still takes a Statement row, the record header probably still depends on the SQLite statement type; I should check that this is acceptable rather than hide it.

The risk is the on-disk format. The generated INSERT, UPDATE and SELECT text, the column order, and the integer-versus-text storage must be byte-for-byte what they were, or a 1.8.0 database would no longer open. A test should build the statement texts from the moved list and compare them against the known strings. It should also open a database made the old way and read back equal entries. Finally, it should confirm that consecutive rows with equal columns still share their values through the reader.